The per-sample audio pipeline makes out-of-line calls, across source files, to several tiny helpers on every sample. Examples are reading the detector position, serving pending triggers when usually none are queued, and ticking the round-robin timeout. The compiler cannot inline them, so the hot loop pays call overhead for almost no work. I want these made inlinable in the audio callback with no change in behaviour.

Right now detectorPosition is declared in the class and defined in the detector source file, though all it does is pack sampleIndex, lookaheadWriteIndex, historyFill and lookaheadLength into a Position. advanceRoundRobinTimeout lives in the triggering source. It clamps roundRobinTimeout + 1 at 2147483646 and clears the round-robin state when block.rrReset == 2 and the timeout reaches roundRobinTimeoutLength. servePendingTriggers runs its loop over pendingTriggers on every sample, and most samples probably have nothing queued. Because each of these sits in another translation unit, the per-sample code cannot inline it. The fix I am choosing is to keep bodies visible. Marking functions inline or relying on LTO would not reliably cover them.

I'll define detectorPosition in the class body. The existing loop moves under a new name, serveWaitingTriggers, for when a trigger is waiting. servePendingTriggers becomes a thin inline check that returns early when the queue is empty. That check, advanceRoundRobinTimeout, and probably other per-sample steps go into a separate header, which the audio callback source includes. Any other caller must still see these definitions, and that needs a look.

The empty-queue test has to be exactly equivalent to the old loop doing nothing. A test should check that output stays sample-identical and that hits are still served with the peak. It should also pin down that the timeout clamp and the rrReset == 2 reset behave as before.